The server tests seed user rows through the console's SQL channel, and they simulate a database that cannot be reached by turning off login for the console role. Now that console SQL runs under a non-login role, which a separate login role only switches into, both habits break. The seeding should not depend on what console SQL is allowed to touch, and the outage should stop new ordinary connections to the test database whatever role they log in as. Otherwise the timing, password and leak probes test nothing real.

Today loginsLookAlikeInTime and consoleSqlCannotReachTheBookkeeping create their test users with remote_exec, an insert on users sent through console SQL. The console role is becoming NOLOGIN and holds the table rights, while connections log in as consoleLoginRole, which is consoleRole with "_login" appended. Console SQL probably will not, or should not, be able to write the users bookkeeping table. So the tests should seed rows the way an administrator would by hand. I do this through the server fixture's own connection to the throwaway database, using the cluster's role. That connection probably lacks the console's search path, so I qualify the table as dbo.users. The remote-server tests seeding 'sleeper' and 'clerk' need the same treatment.

unreachableDatabaseLeaksNothing currently runs "alter role <db>_console nologin" and then restores login. With the console role NOLOGIN already, that toggle does nothing, and new connections would still succeed through the login role. I could toggle the login role instead, but that ties the test to a naming scheme. Setting the database's connection limit to 0 and back to -1 refuses new ordinary logins whatever the role, and it keeps the existing admin connection open for the restore. Superusers probably bypass the limit, which is why the comment should say "ordinary logins". The QElapsedTimer started there has to go too, so nothing later in that test may still refer to it.

The test should still pin down two things. Both the info command and the login answer with exactly "数据库连接失败", with no host, port or role in the text. The limit is also restored afterwards so the later tests can connect again.